Some dialog fields take exactly one numeric attribute name, but the list helpers only move names between two open-ended lists or copy one into a text box. I need "→" and "←" for a one-name list, so names stay out of the source list while in use and are never lost or duplicated.

Today MoveNumericToList appends the selected name to a chosen list, and MoveBack returns the selected chosen name. Neither respects a capacity of one. If I reuse them for a single-name target, a second "→" piles up names. A plain clear would instead drop the old name. So the new "→" first sends any occupant back to the end of the attribute-name list, then removes the selected name and puts it in the slot. It still filters through SelectedNumeric, so nothing happens with no selection or a "$" name. Order matters here. I capture listIndex before calling MoveSlotBack. Since addItem only appends, index i still points at the selected row when I remove it.

The "←" for a slot needs no selection, because there is at most one name. It returns early if the slot is empty, otherwise it adds list(0) back and clears the slot. MoveNumericToSlot calls MoveSlotBack before that function's definition, so it relies on the header declaration being included. The header also gets comments describing both helpers.

Tests should cover:
- "→" into an empty slot.
- "→" into an occupied slot, where the old name lands at the end of the names list and the right row is removed.
- Ignored "$" names and the no-selection case.
- "←" on an empty slot as a no-op.